The sharpening filter handles plain one-channel gray and four-channel RGBA/BGRA buffers, but not gray images that carry an alpha channel. Such images need sharpening too. Their gray samples should come out exactly as in the plain gray case, and their alpha must stay exactly as it was.

Today SharpenLuminance works out bytesPerPixel as 1 for Gray8 and 4 for everything else. A two-byte gray-plus-alpha buffer cannot be described at all. Passing it as Gray8 would treat the alpha bytes as pixels, and the stride check and filtering would be wrong. I want a GrayA8 layout with two bytes per pixel. It reads the gray byte as the luminance, the same as Gray8, adds the sharpening delta only to that byte, and never touches the alpha byte. I don't want to un-premultiply as BGRA8Premultiplied does. The alpha here is straight or fully opaque, so the gray value is already the straight value. Because Gray8 and GrayA8 share this luminance path, a single gray flag can pick the luma formula instead of comparing against Gray8 alone.

The test builds the same 16×2 step image that the Gray8 case uses, with 60 on the left half and 180 on the right. It adds alpha values that differ per column and uses a stride of 32. It then checks that every gray sample matches the Gray8 result byte for byte and that every alpha sample still holds 200 + x.